Several views each build their own plain-text QLabel by hand, setting plain-text format, font size and weight, and the palette text colour. Some sizes are in pixels and some in points. The copies drift apart and are easy to get wrong. There should be one shared way to make such labels, so that server-supplied text is never read as markup anywhere.

The login view's makeLabel builds a QLabel with Qt::PlainText. It sets a pixel font size and weight, then sets QPalette::WindowText to the given colour. The same steps are repeated in a text helper in another view, in the rounded desktop banner, and in makeCallLabel. makeCallLabel uses a point size instead of a pixel size. I want one helper in views/common, makePlainLabel, that takes text, size, a unit (pixel or point), weight, colour and parent. The unit parameter lets the call label keep setPointSize while the others keep setPixelSize, so no sizing changes. Each caller still adds its own extras on top, such as alignment, word wrap or geometry.

The banner sets its text after eliding, so it creates the label with an empty string and then measures with label->font(). Because that font is the one the helper set, the elision width should stay the same. A test should check that the format, font size and unit, weight and WindowText colour all come out as before, and that markup-looking text shows as literal text.